When the sort dialog opens, it always shows the criteria it remembered from last time, not the order the list is sorted in now. The dialog should be able to open showing the list's current sort keys instead. Criteria past the end of that key list should be empty. Confirming with OK should then give back exactly those keys.

Right now OnInitDialog loads m_settings from m_store through LoadSortSettings and pushes them into the combos with SettingsToControls. So the dialog can only show the remembered state. What I need is a way to set it from a key list that ends with SORT_END. I'll start from a fresh CSortSettings so that no remembered criterion is left over past the end of the list. Each key's column code becomes its combo position by searching COLUMN_AT_POSITION. A column that isn't listed falls back to position 0, the empty entry. The direction comes from the sign of factor. The loop stops at MAX_SORT_CRITERIA so a list without an end marker can't overrun the settings arrays. After that, SettingsToControls refreshes the combos. I'm reusing the existing settings-to-controls path rather than setting the combos directly, so that OK still builds Keys() the usual way.

The header needs a declaration and a comment. The main frame probably has to call this before it opens the dialog, and that still needs checking. A test should do three things. First, accept the dialog with one key list so that something is remembered. Second, show a shorter list and check that the third combo is empty. Third, check that OK returns exactly the shown keys.